When the user asks to quit, either through the menu's Kilépés item or the window's close box, the program writes "Program használatásan befejezése ?" to the status bar and asks for confirmation. While that question is open, moving the mouse over the box, the disabled grid or the status bar must not replace or clear that text. After the user answers "No", the panel should stay empty until the pointer reaches a different control, and then show that control's hint again. Both ways of quitting must behave the same, and a regression test should cover both.

The status bar test already drives the pointer with `QCursor::setPos` and `pointAt`, reads the first panel through `panel0()`, and waits with `spin` and `spinUntil`. For a second window it uses `whileDetailWindowIsOpen`, which queues a `QTimer::singleShot` to inspect things once that window is up. The exit confirmation is a modal `QMessageBox`, and its `exec` blocks the test's own flow. So I need a similar helper that re-queues itself with a zero timeout until `QApplication::activeModalWidget()` is a visible `QMessageBox`, and then passes that box to the inspection callback. The callback also has to answer with the No button, otherwise the test would sit inside the nested loop.

The behaviour to pin down is that the hover hints stop while the question is pending. The hint tracking probably still reacts to enter and move events, or to a timer that looks at the widget under the cursor, even though the main window is blocked. That would overwrite the exit text with the grid hint, or clear it over the status bar. Where the tracking lives, and how it notices a modal box, still needs a look. I expect to suspend it while a modal dialog is active. When it resumes, it should treat the control the pointer rests on as already announced, so going back over the grid does not repost its hint, and only a move to a different control does.

There are two ways to reach the question, so the test is data-driven. The menu row presses Alt, then Down into the Lehetsgek1 menu, then Up to wrap onto the last item. It checks that the item's own hint appears in the panel before pressing Return. The close-box row cannot simply call `close()`, because that skips the path a real close box takes through the window manager. Instead I send a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message over the XCB connection taken from `QNativeInterface::QX11Application`. That is only possible when XCB is available, so the code sits behind `TORNEVI_HAVE_XCB`, and the row is skipped when there is no X11 connection. The build files still have to define that macro and link against xcb where it is found.

Some edge cases need care. The point chosen on the grid sits low on the left so that the box, centred in the window, does not cover it. I record whether the box's frame contains that point and fail if it does, because otherwise "on the grid" would silently test the box again. Each reading comes after a 300 ms spin so that any late hint update has time to land. I first put the pointer on the status bar and wait for an empty panel, then on the grid and wait for the grid hint, so the starting state is known.

After the answer I wait up to 10000 ms for the modal to be gone and the callback to have run, and check that the form is still visible, since No must not quit. The four readings taken while asking must all equal the exit text.

The final part checks the resume rule: the panel is empty after the answer. Moving to the status bar and back to the grid then brings the grid hint back, which shows that tracking truly restarts and does not stay frozen.